Message boxes in the Qt build appear with no owner, so while a warning or error waits for an answer, the main window behind it stays live and Start can still be pressed. Once the main window exists, every box should belong to it and block it until answered. The screenshot check for the refusal box should also catch it when that box is not owned by the window.

Today QtDialogs shows its boxes without a parent, so the Qt main window is not blocked behind them. Another file gives QtDialogs an owner that RunWindow sets to qtWindow.Widget() right after the window is built and clears on shutdown, and the Win32 side does the same with its handle. The refusal screenshot program creates a QtMainWindow too, but its dialogs still have no owner. So I set the owner to window.Widget() there, as the program does. Otherwise the picture shows a box that the real program no longer produces.

Then the check itself. At the moment the timer catches the WARNING box whose text contains "Connect", I record whether box->parentWidget() is window.Widget(), while the box is still live. After the run, if refusal is empty or nothing was saved, the program still fails first with its existing message. Next it fails with its own message when the box was not owned. Only after that come the drive-trace checks. Recording the flag at the moment of capture avoids touching the box after it has been closed. The unit test in the dialogs suite covers the case with no owner.